A year can't be started mid-way today. There is no way to bring in the earlier months' withholding records from the previous system. Add an "导入往月数据" entry under the 个税 menu. It should read those months from a CSV file into that year's withholding ledger, so later months' cumulative tax calculates correctly.

The main form's 个税 menu currently ends with 居民预扣率表 and 人员信息. The menu test pins the exact entries, with spacing, indent level and separators, and a second test checks that every command entry calls its handler. The new import command sits behind the form's handler interface. So the menu gains a level-1 entry, "导入往月数据", placed after 人员信息. It takes the next index, kMenuImportTakeOver = 34, and kMainMenuSize moves to 35. The window forwards OnImportTakeOver to the withholding commands. Routing it through the same handler interface keeps the form free of ledger logic and lets the recording handlers in the tests see the call.

Here the tests need to pin two things. The exact-entries test must list the new item last under 个税, at level 1 with no shortcut. The handler test must map kMenuImportTakeOver to an "ImportTakeOver" call. That way a misnumbered index or a missing entry fails. The command's own behaviour, meaning parsing, the confirm-to-replace prompt for months already present, and saving, probably deserves separate tests around the take-over code.